This bench tool defines its own private byte-counting wrapper around the serial port. The wrapper forwards every SerialPort call and tallies bytes written and read. Other bench programs probably need the same measurement, and a per-file copy will drift whenever the SerialPort interface changes. The wanted outcome is one shared byte-counting port in the bench support code that this tool reuses. The tool's behaviour and the byte counts it reports must stay exactly as they are today.

Right now the anonymous namespace holds a CountingPort that wraps a tarn::SerialPort reference. It forwards PortName, Open, Close, IsOpen, ErrorText, ApplySettings, BytesWaiting, WaitForBytes and Failed unchanged. Write adds bytes.size() to a long counter. ReadByte increments that counter only when a byte actually comes back. TakeCount returns the running total and resets it to zero through std::exchange. main wraps the QtSerialPort in it and hands it to tarn::Link. Nothing here is specific to this tool. It is generic bench instrumentation that happens to live in a single main file.

I'll move the class unchanged into the tarn::bench namespace next to NotingPrompter, which already sits in shared bench support. main then builds tarn::bench::CountingPort in the same spot. I could make the count part of SerialPort or of QtSerialPort instead, but that pushes bench-only bookkeeping into production types, so a decorator in the bench helpers is the cleaner choice. The shared version has to behave identically. A failed read must not count, a write must count even when the inner write fails, and TakeCount must reset. The bench header will need includes for optional, span, string_view and utility. I still need to check whether this file keeps any of those includes only for the old class. A small test should drive a fake port and pin down the write count, that reads count only real bytes, and the reset on TakeCount.